When messages are split into one file each, the message files should link to the previous and next message. Today a rendered message file has no room for such links. They are only known once the neighbouring messages have been written. The output needs a way to gain them afterwards without being rewritten.

RenderMessageFile builds the whole file in memory. It sizes the buffer from ExpectedSize(message), then writes the prologue, headers, body lines, saved parts and closing, and hands back the finished string. Nothing is left over for links to the previous and next message. Those targets are probably only settled after later messages have been named and written. So the choice is to rewrite each file later, or to leave room now and overwrite it in place. The platform layer is gaining openForUpdating with writeAt, which points to in-place patching at known offsets. I will reserve that room here, and only when NavigatesMessages(options, format) says navigation applies.

I will grow the initial size estimate by kTopNavigationRoom plus kEndNavigationRoom so the buffer need not grow again. After appendClosing, ReserveNavigationRoom(out) marks the space in the output. Where the top room goes relative to the prologue is up to that helper, so it needs a look. Tests should check two things. Files rendered without navigation must stay unchanged. With navigation on, the reserved regions must be present. The writeAt and update paths should also be covered through the fault-injecting platform.